The test that checks number formatting and parsing ignore the process locale is fragile. It hard-codes one German locale name and restores the old locale by hand. When that locale is missing it still runs in the C locale, which checks nothing. It also covers too little: no negative value, no explicit precision, no integer parsing under a comma locale.

Today IgnoreTheProcessLocale saves the LC_NUMERIC string, tries only "de_DE.UTF-8", then runs its expectations whether or not that call succeeded. It restores the saved locale by hand and only afterwards skips if no comma locale was found. So on machines without that exact name the assertions pass trivially in the C locale, and the run is reported as a skip after the fact. Keeping the restore correct depends on every path reaching the setlocale call at the end. Other tests that need a comma-decimal locale would have to copy this dance.

I'll move it into a small scoped guard, CommaDecimalLocale, in a support header. It tries to switch LC_NUMERIC to a comma-decimal locale, reports Ready() and a reason through Why(), and restores the previous locale when it goes out of scope. The test then skips up front when no such locale exists, so its checks only run where they mean something. With the guard in place I'll widen coverage. FormatCFixed(-0.25, 16) must keep the sign and a dot. ParseCInt on "1,5" should yield 1, which probably means the comma is not read as a decimal or grouping separator.